The parsed GPS position carries no fix status or hemisphere. A sentence with "V" in its status field reads like a valid fix, and "S" or "W" coordinates come out as if north and east, so positions south of the equator or west of Greenwich land in the wrong place. I want the no-fix status and the south and west markers read from the sentence, with the same scan limit and end-of-text handling the existing parsing uses.

Parsing today looks at the text only up to GPS_SCAN_LIMIT bytes, and fields the scan never reaches keep their earlier values. The status letter and the two hemisphere letters sit in fields that are probably skipped: field 2 holds the status, field 4 follows the latitude and field 6 follows the longitude. Nothing reports them. I want a small, separate reader, ReadPositionMarks, that takes the raw bytes as a span and returns a PositionMarks with three flags: noFix, south and west. Keeping it apart from the numeric parse lets me test the marks without building a whole fix. It obeys the same limits as the scan: it stops at the end of the text, at a NUL, or after GPS_SCAN_LIMIT bytes. It reads only those three field positions, so "S", "W" or "V" in later fields does nothing. It matches upper-case letters only, because that is what the receiver sends. An empty field clears the flag.

The test has to pin down exactly where the limit falls. "X,1,A,1.0" is nine bytes. If I pad it with GPS_SCAN_LIMIT minus 9 spaces, the comma that opens field 4 lands on the first byte outside the scan, so "S" must not register. With one space less, that comma is the last byte looked at, and "S" must register. I also cover the example sentence, the full S/W case, a "V" status with empty fields, lower-case letters, a sentence that ends early, and a NUL in the middle. Applying these flags to the parsed latitude, longitude and validity is probably the next step and still needs a look.